The workspace now keeps an idle database connection open for as long as the program runs, so the write-ahead log is no longer removed between commands. A log that one large transaction grows then stays that size on disk. Once checkpointed, it should shrink back to a modest size.

Until now each command's connection was probably the last to close, so SQLite removed `workspace.db-wal` and made it anew each time. With `start_workspace` returning a `WorkspaceState` that holds its own connection, that idle connection keeps the log and its index alive for the whole run. This is intended, since on a full disk a fresh log could not be made. The cost is that SQLite's automatic checkpoint moves a large commit into the database but leaves the log file at its grown size. `configure` sets foreign keys, WAL, synchronous and cache size, but nothing bounds the log.

I'll set `PRAGMA journal_size_limit = 4194304` in `configure`, next to `cache_size`. Like that pragma, it probably needs no lock wait, so plain `execute` will do. I'm choosing 4 MiB rather than 0 because the automatic checkpoint already lets the log reach about that size (1000 pages). A limit of 0 would make every ordinary run of commands shrink and regrow the file for no gain. Explicit TRUNCATE checkpoints after each command would also add work to every command. A test should commit an 8 MiB blob, check that the database file grew (so the commit was checkpointed), make another small commit, and then expect the log to be at most 4 MiB.